Printing tip slips from the print window into a PDF file does not work as expected. A print run should produce one file in which every slip is its own page. That includes a slip repeated after the user answers "Nein" to the question between slips. If the file dialog returns a folder, the file should be named after the print job. The closing message should name the file and the number of slips in it. Tab and Shift+Tab must leave every number field of the window. Any geometry error, at print or extraction time, should be reported with the field and coordinate involved.

Today `zahlFeld` takes a `tab` flag and hands it to `ZiffernFilter`. The two box-spacing fields `eAbstandh` and `eAbstandv` and the correction fields `Ehori` and `Evert` get `false`. `EStart` and `EEnde` get `true`. The digit filter probably consumes Tab when the flag is off, so focus stays stuck in those fields. Number fields have no reason to keep Tab, so I drop the parameter from both `zahlFeld` and `ZiffernFilter`. Every field then behaves the same. The test covers each named field except `EEnde`, and also `ENr`, in both directions. For `eAbstandh` it also checks that Tab lands on `eAbstandv`, so the tab order follows the layout.

For file output, the printer service's `auswaehlen` now receives `TFDruck::DruckTitel`. When the dialog yields a directory, the file name can then be built from the job title. I keep that mapping in a static `QPrinterDrucker::DateiNameFuer` so it can be tested without a dialog. A directory, with or without a trailing slash, becomes title plus ".pdf" inside it. An existing file path stays as it is. An empty string stays empty, which means no file.

The harder part is the run itself. With "Fragen" on, the window asks after each slip whether it came out right. A "Nein" repeats the slip. When the target is a file, each repetition probably starts a fresh document or overwrites the previous one. The expected result is one document for the whole run, with one page per printed slip, repeats included. So "JNJJ" should give the pages 1, 2, 2, 3. When the run is done, the user gets the message "Die Datei "…" enthält N Tippscheine (eine Seite je Schein)." The path in that message uses native separators. It is the confirmation that the file holds what was printed.

To verify the real PDF rather than the fake printer's call list, the test uses poppler's `pdfinfo` for the page count and `pdftotext` for each page. It skips when `pdfinfo` is missing, so a machine without poppler-utils does not fail. Each page must contain its slip number, since `cbNr` is checked. Each page must also have the right number of "x" marks. There are 72 crosses for a full slip of twelve fields, and 36 for the third slip, which holds only rows 25–30. Both counts add 2 for the Spiel77 and Super6 "nein" crosses. The data rows cover no question, always "Ja", and a "Nein" after the second slip.

Two more cases pin down geometry. Printing must use the geometry on screen, even when it has not been saved. With preset `RG1_3` and no boxes, printing must stop before `beginnen`. It must report "Im Tippfeld 1 kenne ich das Kästchen der Zahl 1 nicht (A-Wert)". After "Automatisch ausfüllen" and "Extrahieren", the same unsaved geometry must print two slips. Those slips carry 120 row crosses plus four "nein" crosses. The first slip also has a cross at the extracted box position, adjusted by the printer margin.

Extracting with an empty coordinate must name the field, the number and the missing axis, and then abort with only an Ok button. After that abort, `w.geometrie().gueltig()` must be false. The test for that case uses preset `RG1_0`, where field 4 lacks an x value. The Tab test needs an active window, which is why `QApplication` comes into the test.